The test device can flood a link with unsolicited level replies, but only as fast as it can write, up to 8 replies per batch. It cannot send bytes that belong to no frame. That leaves two realistic conditions untested. One is a steady trickle of unsolicited replies at about the rate of a serial line. The other is line noise. We need both, so we can check that stray traffic never holds off a frame's time-out. A lost edit, or the lost reply to one, must still be written again on time, and a device that has fallen silent must still be reported as lost.

Today `Serve` starts the flood once `faults.Flood` is set, the peer has been heard, and `count` has reached `FloodFrom`. Then, whenever the poll times out with nothing to read, it calls `FloodOnce`. That writes up to 8 whole level replies at once, limited by `bytesLeft`, and loops straight back with a zero wait. This gives a firehose but no pacing. It also gives no way to send bytes that cannot be read as a frame. Both are needed for the new rows. Those rows lose an edit or its reply, or make the device silent after `c.frames`, while stray bytes keep arriving. They check that the link layer still times out and retries, or still reports the loss.

I'll add two knobs to `DeviceFaults`: `Noise` and `FloodPauseMs`. Noise replaces the flood's replies and does not add to them, so the start and stop logic in `Serve` should key on either fault. I'll use `stream = Flood || Noise`. That reuses `FloodFrom`, `FloodBytes` and `floodLeft` rather than duplicating the bookkeeping. When `FloodPauseMs > 0`, each batch gets smaller: one reply, or 16 bytes of noise instead of 64. After a successful write I sleep through `Pause(FloodPauseMs)`. If the write fails or the pause reports false, the loop breaks, just as a failed write does now. I'll give `FloodOnce` a `most` parameter in place of the hard-coded 8, so the unpaced flood still sends 8 per batch.

`NoiseOnce` works like `FloodOnce`. It checks `FHalfClosed` under the mutex and pauses 5 ms if the link is half-closed. It takes bytes from a fixed 16-byte table that leaves out 0x10, so nothing in the noise can begin a frame. That matters because a stray 0x10 could make a frame out of noise and muddy what the rows test. On a report-based link (`FReportLength > 0`), one write has to fit in one report. So I cap the count at `FReportLength - 1`, prefix the report id 0, and write exactly one report per call. I subtract the count from `bytesLeft`. When the count is 0 because the budget is spent, I return true without writing, so a bounded noise run simply ends. I'll count the bytes in a new atomic `FNoiseWritten` with a `NoiseWritten()` accessor, alongside `FFloodWritten`, so tests can confirm that noise was actually sent.

I need to watch a few edge cases. A `FloodBytes` smaller than one reply makes `FloodOnce` zero the budget, and that behaviour does not change. A noise run with `FloodBytes` of 0 stays unbounded through `SIZE_MAX`. Turning both faults off resets `floodStarted` as before.

The tests need flood and noise rows paced at 2 ms. One set loses the first gain edit or its reply and should complete. The other set has a silent device and should report the loss. The inline tests probably also want owed acknowledgements that arrive slowly, to check that they reset the owed wait and that every acknowledgement reaches the traffic log on RS-232. What the tests should pin down is that stray traffic never counts as an answer that keeps a frame's time-out from firing.